Some callers read the clip through the sinc interpolator thousands of times per audio frame. Every read today goes through the single high-quality kernel, about -90 dB stopband and 48 taps at ratio 1, widened up to four times for fast reads. That is too expensive at those counts. I want a second, cheaper stereo read that takes the same arguments as the existing one. It should trade stopband depth (around -65 dB is acceptable) for a much shorter kernel. Whole sample positions should still read exactly, and the passband should still reach close to 20 kHz at 48 kHz. The existing read must not change.

Right now there is one kernel. It is a Kaiser-windowed sinc with half width kSincHalfWidth (24), beta 8.6 and cutoff 0.5. It is tabulated as 512 polyphase rows at ratio 1. For faster reads it is widened in eight steps per octave up to kSincMaxWidening, giving 16 widening banks behind a single lazily built static. For most reads that is fine. For callers that read by the thousand per frame, though, a 48-tap read at ratio 1, and up to four times that when widened, is the wrong price.

The cheap read should be the same construction with different numbers, not a second implementation. I'll gather the parameters into a small description: half width, Kaiser beta, phase count and steps per octave. I'll pass it to kernel, Bank and Banks, and keep two static bank sets, one per shape. The clip shape keeps today's values (24, 8.6, 512, 8), so the existing reads build the same tables as before. The short shape uses half width 12 (24 taps), beta 6.5 for about -65 dB, and 256 phases.

The widening has to be looked at again for the short kernel. Its transition band is wider, roughly ±0.085 of the rate against about ±0.06. If I kept eight steps per octave, stacking the step gap on top of that wider transition would pull the cutoff noticeably further below the output Nyquist. With sixteen steps per octave the step is 2^(1/16), so the cutoff stays within 4.4% of the ratio's. The maximum widening is the same for both shapes, so I'll express it as two octaves and derive the bank count from each shape's steps per octave. That gives 16 widening banks for the clip kernel and 32 for the short one. This has to stay consistent with kSincMaxWidening being 4. The cutoff stays at 0.5 for both shapes, so the short kernel also has zeros at every other whole sample and still reads whole positions exactly.

One detail inside kernel needs care. It caches the Bessel normaliser in a function-local static computed from the single beta. With two betas that static would be wrong for whichever shape builds second, so the normaliser must be computed from the shape each time. That only costs anything during table building. Bank's phase rule stays as it is, the full count at w equal to 1 and otherwise ceil(phases / 2 / w), now taken from the shape. I still need to check forRatio's body. It must choose its step from the bank set it belongs to, not from a file-wide steps-per-octave constant, or the short banks will be indexed at half the right step. The shared read becomes a private helper that takes the bank set. readSinc and the one-channel overload route through the clip banks, and a new public stereo entry point routes through the short banks.

The header also needs updating. prepareSincTable must now build both sets, so that neither is first built on the audio thread, and its comment should give the larger table size, about 1 MB. The new read needs a declaration describing its tap count, stopband and transition.

For tests I want several things pinned down. The existing reads should give identical output to before. The short read should return the exact sample at whole positions and for ratios at or below 1. Its DC gain should be unity, since the rows are normalised by their sum. A swept sine should measure a stopband near -65 dB. Ratios above the maximum widening should clamp to the widest bank, and negative ratios should use their magnitude.